Several source and test files do not follow the project's agreed formatting. Some lines run past the column limit, some are wrapped where they would fit, and array initializers are aligned by hand. This creates noise in reviews and in formatter checks. The code should be reformatted to the standard style with no change in behaviour.

In this file the `RowTable` constructor's initializer list is wrapped onto its own line, though the whole signature plus initializers fits within the column limit. `Label` builds its "row N (name)" string on one line that runs well past the limit. Neither is wrong, but a formatter would rewrite both, so every nearby edit picks up unrelated diffs. The same drift shows in the tests: the hand-aligned `Case` table in the size tests, the `hostile` section array, and several call sites wrapped at odd points.

I want the formatter's output exactly, not my own reflow. The fix is then reproducible, and a later format check stays quiet. The constructor joins onto one line, and `Label` breaks after the `" ("` concatenation with a continuation indent. Only whitespace changes: `strnlen`, `Terminated` and the test data keep the same tokens in the same order. No new test applies. The existing tests should pass untouched, and running the formatter again should change nothing.